The CSV output of a run with criteria beside its levels is not a single table. After the per-level rows there is a blank line and then a block of "field,value" rows holding the criterion's cut-offs, the ability band and the rules' percentages. A run with tests chosen from a larger matrix likewise gets a separate "test,name,matrix_test" block at the end. Tools like read.csv and pandas cannot load output like this cleanly. Whatever the options, the CSV should be one rectangular table, with every line having as many cells as the header. The criteria tests need to check this.

Today the criteria CSV has its per-row header (criterion, j, the percentages and standard errors, and the given columns when conditioned). After it comes a trailing block of "field,value" lines. The test helper `field` relies on that shape. It searches for a newline followed by the name and a comma, then returns whatever follows up to the next newline. The ability band is also held in one cell as "70 79". The writer is moving everything into columns that repeat on every row. These are percentile, low_cutoff, two_tailed_cutoff, at_or_below, weaknesses_only and weakness_cutoff. When there is an ability they are followed by ability_scale, ability_low and ability_high, and when there are rules by rules_percent and rules_se, plus the given rules columns if conditioned. The tests have to follow.

I considered keeping `field` as a substring search on the new header. It is better to make the helper parse the table. It reads the header and the first data row, splits both on commas, and returns the cell under the named column. Because the run-wide cells are the same on every row, the first row is enough. While reading, it also checks that every later line has as many cells as the header. That means each call also asserts the one-table shape, which is the whole point of the change. A missing column should be a test failure through ADD_FAILURE, not a silent empty string. One edge case is quoted fields that contain commas. The naive split would miscount them, but the criteria columns should contain none. The chosen tests' names do, but that case is tested elsewhere by comparing whole lines, so a plain split is fine here.

The custom-criterion test compares each level row with the custom row. Its expected header now includes the six criterion columns, and each row now ends with the default criterion's cells. These are the percentile 4.999996152541305 (100 Phi(z)), -1.644854, 1.959964, false, false, and an empty weakness cutoff. The ability assertion splits into ability_low "70" and ability_high "79".

Elsewhere, the chosen tests block goes away. Its two columns, tests and matrix_tests, are appended to every row as semicolon-separated lists. That test now compares row by row, and the CLI no longer writes the block itself. The header comment describing WriteCsv needs to say there is one table.